The sources have drifted from the project's formatting rules. Include blocks are not in alphabetical order, some lines run past the column limit, single-line if/else chains and empty braces don't match the rest of the code, and a few QMetaObject::invokeMethod calls are wrapped by hand. Running the formatter over the tree should leave these files unchanged, with no change in behaviour.

In the Qt user-dialog file, `"kvMessages/cUserDialogs.h"` comes before `"kvDiagnostics.h"`, so the local includes are out of order. The two `QMetaObject::invokeMethod` calls on `qApp` are laid out differently from how the formatter would lay them out. One is the queued `ShowInformation(shown)` lambda. The other posts `QMessageBox::critical` and then waits with `shown->tryAcquire(1, 60000)`. Other files have the same drift: long assignments, one-line if/else chains, `KV_ASSERT(resultOperation!=nullptr, ...)` without spaces, and a constructor body with its empty braces on two separate lines. I'll re-run the formatter rather than hand-edit each spot, because manual fixes would drift again and create churn in later changes.

The thing to protect is behaviour. These are whitespace and ordering edits only. The lambda captures stay the same, `Qt::QueuedConnection` stays, the 60000 ms timeout stays, and the comments about avoiding a deadlock with the GUI thread stay. Reordering includes could expose a header that relies on an earlier include, so I need to build every touched file. A check should confirm that the formatter produces no further changes on these files, and that the existing tests still pass.